Measurement runs with photodiodes enabled can fail with "Processing fell behind PD …" even though processing keeps up. A photodiode unit may sample more often than the cameras scan, so its samples pile up until they pass the per-source queue limit, and the run ends with a time-out status. Cameras that deliver more scans than the run asks for can trip the same check. Anything a source hands in beyond the run's requested scan count can never be used, so it should be dropped quietly rather than ending the run. A genuine "can't keep up" failure for cameras should remain available as an option.

Right now every source queue of `TrevokDriverPacketProcessor` is bounded by `m_queueLimit`. In `queueScan` a camera whose queue already holds that many scans sets `m_overflowed`, stops the run and reports "Processing fell behind camera …". `deliverPDSample` does the same for a photodiode channel and posts its message with `TimeoutCode`. The check looks at `queue.size()`, which only means "waiting", not "too many for this run". A photodiode that outpaces the cameras fills its queue with values no scan set will ever pair with, and that ends the run.

The real bound is the run's scan count. No source can contribute more than that many items to a set, so I pass it into `prepare(sources, scanCount)` and keep it as `m_acceptedPerSource`, clamped at zero with `std::max` so a negative count accepts nothing. Each `CameraQueue` and `PDQueue` gets an `accepted` counter. It has to count items taken in this run, not items waiting, because the consumer pops from `scans` and `values` as it goes. Once a source reaches the count, its further items are surplus. Photodiode samples then return early without touching `m_lastArrival` or the consumer, so the surplus can't refresh the time-out clock. With that, the photodiode overflow path and its `overflow` string go away entirely. I considered simply raising the default limit, but any fixed number is a guess against unknown sample rates. Counting against the scan count also caps memory per source at the run's length.

For cameras I keep the limit, but make it opt-in: a `m_queueLimit` of 0 means room for the whole run, and the overflow branch only applies when the limit is positive. One subtlety with a dropped camera scan: the scans handed in earlier in the same batch may have deferred their wake-up to this call through `mayWakeConsumer`. So the surplus branch still computes `wake` from `m_consumerWaiting` and `setAvailableLocked()` instead of returning silently. I also need to confirm that `prepare` really rebuilds the queues, so `accepted` restarts at zero each run. Whether the default from `queueLimit()` should now be 0 also needs a look.

Every caller of `prepare` changes. The document passes `mapper.scanCount()`, and the benchmark passes its `sets`. The bench `setUp` no longer needs `setQueueLimit(scanSets)`, since every run now has room for its whole length. The header comments on the class, `prepare` and `setQueueLimit` should describe surplus dropping and the camera-only, opt-in limit.

Tests should cover a photodiode that delivers more samples than `count`: the run completes with `count` sets and no status entry. A camera delivering surplus should have it dropped without blocking and without losing the wake-up for the last accepted scans. A positive queue limit on a camera should still end the run with the overflow message. A negative scan count should accept nothing. The existing tests only need the scan count added to their `prepare` calls.